Result codes are currently integer constants in a `code` namespace, and callers test them by sign, comparing against 0 or checking greater or less than zero. That makes it easy to confuse success, a user stop and an error. Results should be a distinct named type, so that every check states its intent and a misused code is caught at compile time.

In this file, `SwitchMode` returns `code::kEditingInProgress` when `ws.EditingGuard()` fires. It also returns `code::kOk` when the mode is unchanged and again at the end. `WhiteLine` returns `code::kOk` after toggling. Elsewhere, callers test codes with `rc != 0`, `c > 0`, `c < 0` and `c == 0`. This works only because of the hidden convention that zero is success, positive is an error and negative is a stop. I am moving to enumerators on `ResultCode` itself, such as `ResultCode::Ok` and `ResultCode::EditingInProgress`, and to the predicates `IsOk`, `IsError`, `IsStopped` and `NotOk` instead of raw comparisons. Keeping the integer constants and only renaming them would leave the sign tests compiling and just as easy to get wrong.

This file's part is mechanical. The returns in `SwitchMode` and `WhiteLine` change spelling, and their logic stays the same. The larger work is in other files. There, `code::kInterrupted` becomes `ResultCode::Stopped`, and every sign comparison has to become a predicate. `line.Usage()` probably still needs a look to confirm it already yields a `ResultCode`. A test should pin down that switching to the current mode returns Ok and that the editing guard still returns EditingInProgress.